The board's object picking exists as two near-identical routines, one testing bounding rectangles and one testing masks. They differ only in the hit test, so any fix to the priority rules has to be made twice and can easily drift. I want a single picking path in which the hit-test mode is a choice. Existing callers of the rect and mask variants must keep working unchanged.

Right now PickObjectByRect and PickObjectByMask each walk mObjects from last to first. Each keeps the best candidate and starts its queue threshold at kFirstQueue. It takes an object only when its GetRenderQueue() is strictly greater than the current best and the hit test passes. The first passes HitTestRect, the second HitTestMask. PickObjectAtMouse chooses between them with mPickByRect. The two loops are copies of each other apart from that one call. The priority rules are subtle and easy to get wrong in one copy. The highest queue wins. Ties go to the later object, because the comparison is strict under reverse iteration. Anything at or below kFirstQueue is never picked.

I am merging them into one PickObject(x, y, theByRect) that branches on the flag only at the hit test. A strategy object or a member-function pointer would be heavier than a bool, and a bool is enough for two modes. I keep the two old names as inline wrappers in the header so other callers still compile. PickObjectAtMouse passes mPickByRect straight through. I also add a comment that spells out the ordering rules, including that queue -255 and below never wins. A test should pin down that, for both modes, a higher queue beats a later object, that on equal queues the later object wins, and that objects at kFirstQueue are never returned.